When Stop is pressed while a download is in progress, the request is abandoned and nothing is written to the "no quotes" log. The code in flight and every code after it vanish from the run's record, so the summary does not account for every code that was asked for. Those codes should be recorded as not asked, with the reason that the user stopped the run. Separately, an error page that has no title but does have a heading should still be reported by that heading.

Today `DownloadCode` returns an empty `CodeAnswer` when the HTTP reply is cancelled, and also when Stop arrives during a wait. `AskForCode` cannot tell either case from a plain unanswered code. The loop in `GetHistKoersen` then sees `bStop` and breaks. Nothing is recorded for the current code or the ones after it, so `sMissingQuotes` stays empty. That is what `stopDuringSlowRequest` asserts now, and it is exactly the gap. The disk-error path already returns early with `fileError`, but it records nothing either.

I'll give `CodeAnswer` a `stopped` flag and a reason, and handle stop and file error in one branch of `AskForCode`. That branch records the current tag through `RecordNotAsked`, sets `bStop` and returns false. The loop's existing `bStop` check then records the rest with `RecordRestNotAsked`, using a single shared "stopped by the user" reason. I reuse the not-asked recording rather than `RecordFailedCode`, because a stopped code was never given up on. The file error gets a real reason that includes `file.errorString()`.

The test should pin the exact log text: IBM and MSFT.US both appear as "not asked: stopped by the user". It should also check three codes counted with two missing, while keeping the two requests and the one question asked. The run summary now carries more parts, so the notification should break the "; " separators onto separate lines. For pages, `PageTitle` should also match an `h1` when there is no title. The new data-driven test covers the title case, including that the surrounding spaces are trimmed, and the heading-only case.